When an update of a Hendle is left unfinished, the window says "connect it and press Finish Update". Once the reader is connected again, though, the window cannot yet know whose reader is on the port, and its button reads Start. The status line and notice should tell the operator to press Start.

Today the window's "not finished" texts take their closing words from kAgainInTheWindow, which is "press Finish Update". The status line ends "is not finished: connect it and press Finish Update.", and the longer notice asks the operator to "press Finish Update to finish it." After the instrument is connected anew, though, the button is Start. The window cannot tell which reader came on the port until the run itself reports it. So the wording sends the operator looking for a button that is not there.

I will not change kAgainInTheWindow itself, because other texts may still rightly say Finish Update. Instead I will map the window's phrase to "press Start" only for the once-connected case, and pass the command line's "run the same command again" through unchanged. The window tests must then pin down the exact new endings, "connect it and press Start." on the status line and "press Start to finish it." in the notice, for the NotConnected case and the no-port case. I still need to check that nothing else depends on the old ending.